When the tessellation memory bound variable holds a value it cannot take (such as "2GB" or "0"), the bound quietly falls back to the default. Adding geometry to the model should instead fail up front with an error that names the bad setting, before the item is changed.

Today Model::AddGeometry checks its inputs, starting with a null object, before it rewrites the item or takes an ID. A bad memory bound only comes up later, deep inside tessellation. IsolatedTessellation::MemoryBoundMiB now reads the variable through EnvironmentSetting::WholeNumber, which probably throws SettingError for an unusable value. RunCapped catches that error and turns it into a failed outcome with a message. If AddGeometry does nothing, a bad setting would surface halfway through the add and leave the item half rewritten.

I will call MemoryBoundMiB at the very top of AddGeometry and let SettingError reach the caller. That matches what ExportSTL and the fast intersection checks now do. I am not catching it and returning an error GeometryInstance, because the other entry points let the exception pass. When SetMemoryBoundMiB has set a bound, the variable is not read, so the call cannot throw. A test should show that a bad variable throws SettingError before any ID is taken and leaves the item unchanged.